Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies retry after partial and interrupted writes in slightly different ways. I want one shared, declared helper that they all use, so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace WriteAll loops over write(), skips EINTR, and advances past partial writes. WriteContent uses it to copy each BIO_read chunk of up to kCopyChunk bytes into the temporary file. Near-identical loops exist elsewhere. One is in the d3 extractor. Others are inline in WriteFileAtomically and WriteTemporary. The utilities file has its own private WriteAll, and AppendFileText has an inline loop that neither retries on EINTR nor reports an error cleanly. I want to make the utilities version public as WriteFully, declare it in u3Utils.h, and have every caller use it. I choose this over keeping local copies because the copies already disagree.

For this file, I include u3Utils.h, delete the local WriteAll, and call WriteFully unqualified, since we are already in namespace u3. One edge case: WriteFully treats a zero-byte write as failure, where the old local loop would have spun. Tests should cover partial writes, EINTR retries, and errno being preserved on failure.